The page check says nothing when a page title is too long for search results. Search results cut a title after about 60 characters, so a long title loses its end there. The check should add a note to such a page, giving the title's length and the cut-off point, and asking the author to shorten it.

Today HtmlWalk::Title looks at the first title it meets. It warns when the shown title is still the layout's default heading, and it stops there. A title that is too long for search results passes without any word. The site check header is gaining kLongestTitle (60) for this. I will add an else-if after the default-heading warning, so a page keeps that warning and gets no second note. The new finding is a kNote at the title's file offset. Its message gives the count and the limit.

The count has to be in characters, not in the bytes of `shown`. Otherwise an accented or non-Latin title of 40 letters could pass 60 bytes. A small CharacterCount skips UTF-8 continuation bytes (10xxxxxx). The site-level code has a matching helper of its own. Tests should cover exactly 60 characters with no note and 61 with a note, a multibyte title under the limit in characters but over it in bytes, and the default title getting only its warning.